When the program starts and has to upgrade its database schema, a long statement such as an index built over millions of rows freezes the application. The busy window that is supposed to explain the wait is neither drawn nor updated, because the statement blocks the window thread. With a server database the user sees a dead window. With the embedded database the window cannot even repaint. The busy notice should stay drawn and keep moving for the whole upgrade, without letting the user interact with anything else meanwhile, so that a long start reads as work in progress rather than a hang.

Today statementSession() returns either m_connection itself or a lazily opened m_upgradeSession, a plain CSqlConnection. That session is opened when the driver has no transactional DDL and UpgradeAnswerBoundSeconds is positive. It gets a ReadTimeout set to that bound and runs UpgradeSessionStatements. Every action, the version and seed rows, and the schema lock are executed on it synchronously from the calling thread. acquireLock takes that session as a parameter. So while the server builds an index, the window thread sits in a blocking call. The CSchemaWait returned by showWait exists, but nothing gets a chance to paint it.

For the own-session case I want the session to live on a thread of its own, a CSqlSessionThread. Its setup lambda does what the old open code did: set the driver name and params, set ReadTimeout, set the setup and login prompt, open, and run the session statements. The caller then waits in an event loop that holds back user input, so the busy window is drawn and animates. I copy driverName, params, statements and the refused text into locals before building the thread, so the setup does not read m_connection from another thread. m_tableWaitSeconds is still computed on the caller. Returning a reference to a connection no longer works, because the connection belongs to another thread. So statementSession becomes onStatementSession(work), with ownStatementSession() as the predicate. In the other case it simply calls work(m_connection) inline. acquireLock drops its session parameter and asks through onStatementSession, capturing the selected value. execAction's comment now points at onStatementSession.

The embedded SQLite case cannot move to another thread the same way, because the work runs on the connection's own thread in this process. There the driver offers TickWhileStatementsRun, which uses SQLite's progress handler at most every TickIntervalMs. The handler may only draw: it must not touch the connection or handle events. So CSchemaWait gains a virtual Drawing(), with an empty default, which is called from those ticks. The existing Waiting() is kept unchanged. I still need to wire Drawing to the wait notice from where runAction executes on m_connection.

Edge cases: the first statement on the own session is in acquireLock, so the thread is created there. Errors thrown inside work must reach the caller, which I expect CSqlSessionThread to handle, but this needs checking. The session is closed when the module is done, as before, and now that also means the thread stops. Tests should pin down three things. Statements on a non-transactional driver run on the worker session with the ReadTimeout applied. The lock is taken and released on that same session. With SQLite, Drawing is called during a long statement, and an exception thrown by the tick does not abort it.